The identifier-naming lint flags the two benchmark functions, BM_Tick and BM_Day, because they break the project's function naming rule. Their names have to stay as they are, since they follow Google Benchmark's convention and the measurement reads them. The lint should pass with the names unchanged, and the reason for keeping them should be written down.

The benchmark file defines BM_Tick, which times one tick in the middle of a day with a position open, and BM_Day, which times a whole day. Each is registered with BENCHMARK. Their BM_ prefix and underscore don't fit the readability-identifier-naming rule the rest of the code now follows: the other files are moving local constexpr names to kName form and renaming helpers. I can't simply rename these two the way those constants are renamed. The names are what Google Benchmark reports, and whatever reads the measurement probably keys on them.

So I'll put a NOLINTNEXTLINE comment for readability-identifier-naming above each function and add a short reason saying the name is Google Benchmark's. I'd rather not use a file-wide suppression or loosen the check's configuration, because either one would hide real naming slips elsewhere. The bodies stay untouched. To verify, the lint should come back clean on this file, and the benchmark output should still list BM_Tick and BM_Day.